When a bank return line's company fields (the echoed company field and the seu número) point to two different charges of the same bank account, the bank's number gets applied to one of them, possibly the wrong one. Such a line should be refused with a clear message naming both charges, and nothing should be altered. The other lines of the return should still be processed normally.

Today `localizar` walks the line's `ids` in order. For each one it takes the first `Achada` of this bank's account that is numbered by the bank, so the first field that names such a charge wins. When two fields name two different charges, the line's charge is really in doubt, but the loop still picks one and stamps the bank's number on it. Before that loop, I'll collect every charge the fields name under the same test, stopping at the first match per id. If more than one turns up, I set `cobranca` to the first so the message has context, write a motivo naming both ids and return `Busca::OutroNumero`. That value already means "refused, nothing altered", so I'd rather widen its comment than add a new enum case that every caller would have to handle. If no field or only one field matches, the existing path runs unchanged.

The Banco do Brasil type-7 record puts the company field at 39, not 38. Without fixing that, the field reads wrong and this check would misfire, so the reader changes with it. The test should build a line whose company field and seu número belong to two charges. It should check that this line gets the exact message and leaves the first charge without a number, with no audit entry for that number. It should also check that the correct line after it still succeeds.